The calculator form takes the screen's DPI once, at start-up, and keeps it. When the window is dragged to a monitor with a different scale factor, or the scale changes while it runs, the window, its controls and their fonts keep their old pixel sizes. It comes out blurry or the wrong size. The form should follow the DPI of the monitor it is on: resize its client area, reposition its controls and re-create its fonts at the new size. It must not leak GDI objects each time the DPI changes.

Today `Form1::create` is static. It reads a system DPI from the screen DC, sizes the frame with `AdjustWindowRectEx`, and lets `windowProc` allocate a `Form1` on `WM_NCCREATE` and delete it on `WM_NCDESTROY`. The object then holds a `dpi` that never changes. Fonts and brushes are cached in vectors of pairs, keyed by `form::Font` and by `COLORREF`, and freed through a `unique_ptr` deleter. The frame and display controls are hooked with comctl32 subclass procs that carry the form pointer as `DWORD_PTR`. Nothing reacts to `WM_DPICHANGED`, so the one-time DPI is the cause.

I want the object to outlive any message its window can send. So `create` becomes a member, and the caller owns the `Form1`. It passes `this` through `lpCreateParams`, and `windowProc` stores it on `WM_NCCREATE` and only clears the pointer on `WM_NCDESTROY`. Once `dpi` is mutable, the font cache keyed by `form::Font` is wrong, because the same description now needs a different `HFONT` at each DPI. I replace it with per-control arrays that I rebuild as a whole. Brushes don't depend on DPI, but several controls can share one colour. Whatever frees them must free a shared brush only once, and a colour-equality check settles that. For subclassing, plain `WNDPROC` replacement with the originals stored on the form is simpler than keeping the comctl32 subclass callbacks. The procs probably find their form through the parent window's user data.

The order on a DPI change matters. I build the new fonts, hand them to the controls, and only then delete the old array. That is why deleting fonts takes the previous array rather than the current member. The client area is resized from the suggested rectangle and the twips are converted at the new `dpi`, then the controls are laid out again. Messages that arrive before `WM_NCCREATE` must still fall through to `DefWindowProcW`. The display control probably also needs to repaint itself when its text is set, since it draws itself. The entry point that creates the form must change to keep the `Form1` alive for the whole message loop.

Tests should pin down three things. The client size equals the converted twips at a given DPI. After a simulated DPI change, the control rectangles and font heights match the new DPI. Repeated DPI changes leave the GDI object count flat.